With start type 1 (start shape 2, an arc loop round the corner) and no fillet radius given as argument 18, the generated path is degenerate: it can contain zero-length segments or a non-finite bulge. The junctions should simply stay sharp, because downstream geometry needs well-formed vertices.

Start type 1 maps to start shape 2, which builds an arc loop round the corner and joins it to the neighbouring edges with fillets. When argument 18 is left out, the fillet radius defaults to 0. The fillet code probably still emits its tangent points and arc vertices in that case. With a radius of 0 those points sit on top of the corner, which gives a vertex with no length after it. A bulge computed from a zero-length chord or a zero sweep can also come out as NaN or infinity. I think the cleanest fix is to treat radius 0 as "no fillet" and keep the sharp junction. Clamping to a tiny epsilon would still leave near-degenerate vertices.

The test draws kRect with those arguments and checks two things. The path must have more than four vertices, which proves the loop was built. Every vertex, including the wrap-around from last to first, must have a finite bulge and be more than 1e-6 from the next one.